Today `apply` and `open-config` write the game's config files straight away. There is no way to see beforehand what they would change. A player who wants to check a set of values, or a .kst from someone else, has to apply it, inspect the files and then undo. The wanted outcome is an option on both commands, `--diff`, that writes nothing at all, no file and no journal entry. Instead it prints a unified diff of each file that would change, with paths relative to the game folder. The exit status should say whether anything would change.

Right now RunDocumentCommand hands every word after the verb to the verb's own parsing. For save-config and open-config it takes one or two words and rejects any that look like options. For apply it turns each remaining word into a NAME=VALUE assignment and calls ApplyValues(sources, assignments, err). OpenConfigurationFile gets the sources, the .kst path, out and err. Neither path has any mode in which it computes the new file contents and stops short of writing them. Where an option word is refused, a `--diff` word would make the command fail as wrong usage or be read as an assignment.

I want the option to be usable anywhere among the words, as the test writes it: before, between or after the assignments. So I strip it first, and only for apply and open-config. I run std::remove over the words for the literal "--diff", note whether anything was removed, and erase the tail. After that the existing checks run unchanged. The word-count limit for open-config still counts only the file and game folder. save-config and show still reject `--diff` as before, because I don't strip it for them.

The flag has to travel differently on the two paths. OpenConfigurationFile already receives `out`, so it gets a bool. ApplyValues today receives only `err`, so I pass an `std::ostream*` that is `&out` when diffing and null otherwise. A null pointer means "write as usual". A stream means "print here instead". That avoids a separate bool plus an unused stream argument. Both functions live elsewhere, and their signatures and the diff rendering still need to be written there. open-config presumably funnels into the same apply machinery, so the diff should come from one place. That place is where the bytes about to be written are already known, which is what guarantees the preview matches the real write.

The format needs care, and the help text has to state it. Files appear in Apply's order. Paths are relative to the game folder, with 3 lines of context. Lines are compared as raw bytes including their line breaks, and printed with those breaks untouched, so CR LF survives into the output. As a consequence, a line whose only change is its line ending shows as removed and added looking identical. I say that plainly rather than hide it. Text in a game code page such as 1251 has to come out as UTF-8, as the test expects for the screenshot name. Exit status is 0 when some file would change and 3 when none would. I add 3 to the exit-status paragraph as "nothing to change (--diff)". A refused value keeps exit 1 and its usual error, with nothing on out.

The usage lines for apply and open-config gain `[--diff]`. The GUI gets a matching "Review changes" command next to Apply, bound to Ctrl+D, with its own glyph, in both the quick bar and the application menu. That work lives in the ribbon and command files, not here.

Tests should pin down several things. The exact diff text for a two-file apply, including CR LF and the graphics-before-cockpit order. Game files byte-identical afterwards and no journal entries. UTF-8 output under code page 1251. Exit 3 with empty output when the values already match. Exit 1 with empty output for a refused value. For open-config, a diff that starts with the graphics.cfg header, and a journal history that does not grow.